On small screens the preferences window can open or grow partly off the monitor, or under a panel, so the bottom controls of a tall tab can't be reached. While corner resizing is off, the window manager can also shrink or maximise it, which cuts off its bottom row. The window should stay wholly on the usable part of its monitor, frame included, and keep its laid-out size while resizing is off.

Today present() clamps left and top to zero, moves the window and shows it. setClientSize() calls resize() but nothing that moves the window, so nothing keeps the bottom or right edge on the screen. Nothing stops the window manager resizing or maximising the window while resizing is off, even though the controls are laid out for one size. I plan a keepOnScreen() that takes frameGeometry(), uses platform::monitorFor to pick the monitor holding its centre, and moves it to platform::keptWhollyOn against that monitor's available area. I call it after show() and whenever the client size changes while the window is visible. While resizing is off I use setFixedSize, and I clear the limits when the box is ticked.

The frame is unknown until the window manager wraps the window, so showEvent records whether frameGeometry still equals geometry. An event() override then checks the place once more as soon as the frame appears. DeferredDelete goes straight through, since the window may be gone afterwards. Tests should check that a too-tall or offset window ends inside the available rect, that a window already inside stays where it is, and that resizing-off gives a fixed size.